The relay reaches the service only through http:// proxies. When the environment names a SOCKS proxy, for example all_proxy or HTTPS_PROXY set to a socks5h:// URL with a user and password, the relay refuses to connect. Users behind SOCKS-only egress therefore cannot use it at all. I want the relay to honour SOCKS proxies taken from the proxy variables, including credentials, for both plain http and https upstreams. With socks5h the proxy should be handed the host name, so TLS still verifies against the name and sends it as SNI. Several requests on one client connection should share one tunnel.

Today connect_for hands back a connector that fails whenever the chosen proxy's scheme is anything but http, with a message saying only http proxies are supported. open_proxy_tunnel also refuses non-http schemes before it does anything. Because of that, a socks5h all_proxy setting reaches the proxy-choice logic and then stops there. The lower-level tunnel code is being split so that the HTTP CONNECT path and the SOCKS paths share the host/port validation. After that, connect_for only has to reject https proxies. At the relay level, this test file needs to prove that SOCKS now works end to end from the environment variables.

I could write a new loop of two POSTs inline, as FollowsTheProxyVariables already does. Instead I'll lift that loop into a small helper, two_posts_answered, that takes the relay port. Both tests then state the same thing in the same words: two POSTs on one client connection, each answered 200. The existing test keeps checking the same status codes; only the body of the loop moves.

The new test is SocksProxiesFromTheEnvironment. It starts a test SOCKS proxy that requires login user/pw and sets all_proxy to socks5h://user:pw@127.0.0.1 on the proxy's port. It then runs a relay against the plain RawUpstream and sends the two POSTs. The RelayRun sits in its own scope, so the relay and its kept-alive tunnel are torn down before I look at what the proxy was asked. I expect exactly one request to the proxy, since one tunnel should carry both POSTs. That request should be SOCKS version 5, carry the user and password from the URL, and ask for the address 127.0.0.1, because the upstream is addressed by IP.

The second half covers the case that matters for TLS. I build a TestPki and a TlsUpstream with the good certificate, and point trust_file at the CA. This time I configure the proxy through HTTPS_PROXY rather than all_proxy, so the https-specific variable is exercised too. The relay targets https://localhost on the TLS port. I check that a GET /v1/models returns 200. The proxy should now have two requests in total. The second one must be by name, for "localhost" on the TLS port, because socks5h must not resolve names locally. The TLS server must also have seen exactly the SNI name "localhost". This shows the relay still treats the hostname as the TLS identity even though the TCP path goes through SOCKS.

Edge cases such as socks4/socks4a, IPv6 literals, socks5 resolving locally, and hostile hosts or ports belong in the lower-level tunnel tests. There they can be driven case by case, and this relay test stays focused on environment variables and the full request path. I reuse the same TestSocksProxy instance across both halves so that the asked() log accumulates, which is why the indices are 0 and then 1.

I also need to include test_socks_proxy.hpp here. It is a new header that provides the proxy, its Options with an optional login, and the asked() records carrying version, address, port, by_name, user and password.